Drawing views mutates the current chart as a side effect. The archetype view writes the receptions into the chart before drawing the dignity table, and the natal wheel strips blanks from the stored subject name. Drawing should leave the current chart untouched. It should take what it needs as input, so callers and tests can pass const charts.

Right now DrawDignityTable takes a whole engine::Chart and reads chart.receptions. That only works because PrepareArchetypeView has stored engine::ComputeReceptions into current.chart beforehand. So the table depends on a prior mutating step, and the test has to poke CurrentChartOfTest().chart.receptions before it can draw. I'll make DrawDignityTable take an engine::ReceptionTables directly. DrawArchetypeView then computes the receptions from view.Chart() and passes them in. I'd rather do that than keep a cached field on the chart, because with a cache the table can quietly go stale when the chart changes. PrepareArchetypeView keeps its ComputeReceptions call but discards the result, and it can take a const CurrentChart.

The same mutation-free goal shapes the rest. DrawNatalChart strips the trailing blanks from a local copy of subjectName, not from birth. That lets it, RunSheetStep, RunSheetEntry and DrawSheetLayout take const CurrentChart. The header comment no longer says the function touches dodecatemoria, and that still needs a look elsewhere. The dignity test should pass its ReceptionTables directly and still pin noDignity false and the glyph x positions.